Each canvas message handler source file defines its dispatch table under the same name, `kRows`. This makes them clash when the sources are compiled together in one translation unit, and it makes them hard to tell apart when searching or debugging. Each table should have its own distinct name.

In this file the layer message table (`kMsgRenderPainting`, `kMsgPaperColour`, `kMsgLayersChanged` and the rest) lives in an anonymous namespace as `kRows`, and `CanvasLayerMessages()` returns it as a span. The view, image, tracing, input and project files use the identical name. Internal linkage keeps them apart in a normal build. A unity or jumbo build that merges these files into one translation unit probably puts all of them in the same anonymous namespace, though, and that gives redefinition errors. A shared generic name also makes grep and the debugger ambiguous.

I could wrap each table in its own named namespace, or exclude these files from merging. Giving each table a descriptive name is smaller and clearer, so I rename this one `kLayerRows` and update the return in `CanvasLayerMessages()`. The sibling files get matching names: `kViewRows`, `kImageRows`, `kTracingRows`, `kInputRows`, and `kCanvasRows` for the project table. Nothing else should refer to these file-local tables, but I still need to check. A useful test compiles all the message sources in one translation unit. It also checks that each accessor still returns its own table, for example that the first layer entry is `kMsgRenderPainting`.